When I open the main menu from the title-bar menu button and pick an entry far from the button, the button keeps its hover frame after the menu closes. The frame stays lit until I move the pointer back over the button and off again. Under X the button never learns that the pointer left while the menu held it. The button should drop its hover look as soon as the menu closes with the pointer elsewhere. It should keep the look if the pointer is still on the button.

The menu button btMainMenu gets its menu through setMenu in buildMainMenu. After that nothing watches the menu closing. While the popup is up it holds the pointer, so under X the button gets no leave event. Once the menu hides, the button still has Qt::WA_UnderMouse set and paints its hover frame. It keeps doing so until the pointer crosses it again. The button can't fix this by itself, so FileForm has to step in when the menu goes away.

I'll hook QMenu::aboutToHide. The signal fires while the menu is still handling its own events, so I'll defer the work with a zero-delay timer. When it runs, I check whether the button still thinks it is under the mouse and whether QCursor::pos() really falls outside its rect. If the pointer is still on the button, I do nothing, and the frame rightly stays. Otherwise I clear WA_UnderMouse, send a HoverLeave and a Leave so the style drops its hover state, and call update.

The test has to cover both cases. In the first, it puts the cursor well away from the button and forces WA_UnderMouse on, which mimics the X behaviour. It triggers "文件分割" and hides the menu from a timer while showMenu blocks. It then expects underMouse to turn false and one dock widget to be open, which shows the action really ran. In the second, it moves the mouse onto the button and closes the menu without picking anything. After a short wait, underMouse must still be true. The test needs QCursor and QTimer includes and a new slot declaration.